The knob-drag repaint test is unreliable across its window sizes. It always drags the cutoff knob, found anywhere in the screen's view tree. In a narrow window that knob can lie in a part of the sideways-scrolling editor that is not on screen, so the press lands on something else. If an assertion fails mid-drag, the mouse button stays down and the next case starts with it pressed. The test should drag a knob the user can actually see and reach at every size, change it on every move, and always let go of the button.

Today the test finds its knob by walking the bound controls under the screen's view and returning the first rotary knob whose parameter id is kCutoff. It sets that parameter from the host to 0.3, presses at the knob's centre converted to window coordinates, and moves up 6 points per step, expecting a value change after each move. Only after the loop does it release the button and wait for the touches to clear. Nothing in that lookup checks that the knob is visible. In a narrow case the editor scrolls sideways, and the cutoff knob can be off to the side or covered. The computed centre then falls outside the window or over another control, and the drag either never starts or moves the wrong thing.

So the lookup has to start from what the window actually shows. For each candidate I take its centre in window coordinates and ask the window's hitTest what is there. If the answer is not the knob itself, the knob is not reachable, and I skip it. I still prefer kCutoff when it passes, because that keeps the wider layouts testing the same control they always did. Otherwise I fall back to the first shown knob. Once the knob may be any parameter, everything after the lookup has to use that knob's own parameter, not rig.param(kCutoff): the host preset, the before/after comparison, and the pump condition.

A fallback knob could be one bound to a switched parameter. Lumora_SwitchPositions::configurationFor reports that with isSwitched. Such a knob steps between positions and only changes every few moves, which would break the assertion that every move yields a change. I exclude those along with knobs that have no parameter. I considered bending the loop to tolerate unchanged steps, but that would weaken the very thing the test measures: one frame per value change.

The drag distance also matters. The test moves straight up from the knob's centre. With 6 points per step and a start of 0.3, later moves risk reaching the point where the knob stops responding, probably the limit. I lower the start to 0.1 and the step to 4 points, which the comment describes as a change at any of the layout's scales, short of where the knob holds. Whether 4 points is enough at the smallest scale still needs checking across every case from allCases.

Releasing the button cannot depend on reaching the end of the test body. A gtest ASSERT returns early, and leaving the X button pressed poisons every following parameterised case. I tie the release to a small local guard whose destructor calls user.press(false), right after the press. The explicit release and the wait for activeTouches to empty at the end then go away. One side effect is that the release now happens after the property and area checks rather than before them, which is fine because those checks read the counts captured during the loop and the knob's area. I should confirm that no later assertion relied on the touches having cleared.

The test should keep pinning down that each move yields exactly one frame covering only the changed knob area, now for every window size rather than only those where cutoff happens to be visible. Related window work also matters here. Geometry changes now invalidate only the areas views moved from and to, and a resize invalidates everything. So the first-frame wait before the drag stays necessary, because it lets the post-resize full redraw finish before counting starts.